The capture tool writes its frames without the calmer-picture treatment that the interactive players apply to the whole display. A recording therefore does not match what a viewer sees when the calm option is given. Captures should apply the same calming over the whole drawing, bars included, starting at the first written frame as after a seek. Catching up to a later start is also slow, because every skipped frame is drawn in full. It should run the skipped frames unseen, the way a seek does.

Today startCapture sets up scaling and show data, but it never passes options.calm anywhere. Inside captureFrames, each frame is run with runShowFrame and then read straight back, so no calm pass touches it. The desktop player's showFinishedFrame now calms the finished display through calmShownFrame whenever calmPicture() is set. The capture path needs the same thing. I will call chooseCalmPicture(options.calm) during start-up. Then, after runShowFrame and before readFrame, I will call calmShownFrame over ScreenArea{0, 0, drawWidth, drawHeight} with the frame's seconds. I use the full draw size rather than plan.area, because the players calm the whole display, bars and all, and a recording should look the same. The calming's history starts at the first frame written, not at frame zero. That matches what a viewer gets after seeking.

catchUp currently calls runShowFrame, noteGlErrors, glFlush and showProgress for every frame before run.first. That draws everything even though nothing is kept. The new stepShowFrame runs a frame's steps unseen and leaves the timeline's pictures waiting, so I will loop over stepShowFrame and call uploadPendingPictures once after the loop. GL errors and progress are then reported once, for run.first - 1. This is safe only because catchUp returns early when run.first is 0. The web still-frame path does the same thing, so a capture from a later start should now match a seek to that frame. One thing still needs checking: the old web code drew unseen frames in full because some scenes draw against depth left by earlier frames. I need to confirm the first written frame is still correct.

Tests should check two things. First, a capture starting at frame N matches a seek to N with uploads flushed. Second, with calm on, the first written frame has no calm history from the skipped frames.